The temporary file made beside an output is created readable and writable by the owner only. Once it is renamed onto the final name, the finished output keeps those owner-only permissions instead of the ordinary permissions any new file would get under the umask. The finished output should look like any other newly created file, with a short temp name that still works when the output name is near the length limit.

CreateTempFileBeside builds a pattern from the folder of path, then ".kc-", the tag (or "tmp"), "-XXXXXX", and hands it to mkstemp. It closes the descriptor and returns the name. mkstemp creates the file with mode 0600. Because the caller writes into this file and renames it onto the real name, the output ends up 0600 whatever the umask. A chmod afterwards would need to read the umask, and reading it means setting it, which is awkward. Instead I generate the six characters myself and open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the umask as it does for any new file. O_EXCL keeps the exclusivity mkstemp gave. On EEXIST I retry with fresh characters, up to 100 attempts. Any other errno, such as a missing folder or no write permission, returns empty at once. I use a thread_local mt19937_64 seeded from random_device mixed with getpid, drawing from letters and digits. The name stays the prefix plus six characters, so its length still does not depend on path's.

The header comment should say how the file is created and with what permissions. A test should set umask 022, make two temp files beside a 254-byte target name, and check four things: the names differ, they sit in the target's folder, their length matches ".kc-jpeg-XXXXXX", and they are empty with mode 0644. It should also check that one renames onto the long target, and that a missing folder yields empty.